When a rule names a host or service instead of a number, every connection stalls while that name is looked up. One connection whose rule needs a slow resolver holds up all other connection threads, even those whose rules are plain numbers on a different port. Only the connection that actually needs the name should wait; unrelated lookups should finish promptly. Names should still be looked up again on each match, and a rule replaced or deleted while a lookup is under way must stay valid for whoever holds it. The header comments should describe the new locking.

Today `findRule` takes the rule lock and holds it for the whole scan of `ruleTable`. For every enabled rule it calls `resolveRuleLocked`, which turns `ifAddrStr`, `peerAddrStr`, `peerMaskStr` and `peerPortStr` into numbers with `parseAddress` and `parsePort`. For direct rules it also resolves the destination texts; for other rules it clears `destAddrStr` and sets `kNoDestination`. Only then does it compare the port and the masked client address. `parseAddress` probably goes through the platform host resolver for names, so a slow name lookup runs under the one lock that also guards every reference count. Any other thread calling `findRule` or `releaseRule` waits behind it. The scan also resolves every field of every enabled rule up to the match, including rules on ports that cannot match.

The fix is to keep the lock only for touching shared state. Under the lock I collect the enabled rules in table order and take a reference on each. Those references keep the rules alive if the editing thread replaces the table while I work. Then, for each candidate, I briefly take the lock to copy its six texts into a small struct, because the editing thread may change those strings. I parse from the copies with the lock released. I check the port first, so a rule for another port costs no address lookup. This matters in the test layout: the slow-named client rule sits before the numeric one, and without the port check first, every lookup for the numeric rule's port would resolve that name. Only when the port matches do I resolve the peer address and mask. Only for the rule found do I resolve `ifAddr` and the destination. The found rule keeps its scan reference for the caller, and every other candidate, including those after the match, is handed back with `releaseRule`.

I considered simply releasing and retaking the lock around each lookup while still indexing `ruleTable.rules[i]`. That leaves the loop reading a table that may have been replaced in between, and the rule under inspection could be freed. Taking references up front avoids both. Caching the resolved numbers at load time would avoid lookups entirely, but names are meant to be looked up again on each call, so I keep that behaviour.

The destination step for non-direct rules still clears `destAddrStr`, a text the editing thread also reads. So that one write goes back under the lock, while the numeric fields are set outside it. `resolveRule` should follow the same pattern: copy the texts under the lock, then do all the parsing without it. That way neither entry point resolves names while holding the lock.

The header comments change with it. The lock now guards the reference counts and the table's entries, and it is no longer held for the whole scan. `findRule`'s comment should say that names are looked up at each call without the lock held: only rules of the requested port get their client address looked up, and only the found rule gets its destination looked up. `resolveRule`'s comment should note that its lookups also run without the lock.

A test should install a resolver that answers one name only after a delay. It needs one rule whose client is that name, one numeric rule on another port, and one rule on a third port whose destination is that name. It then starts the two slow lookups on separate threads. While both are under way, repeated `findRule` calls for the numeric rule should return it and finish well within the resolver's delay, with the slow client lookup still unfinished. The slow threads should still end up with the right rule and the resolved destination address.